Once a refused entry number is fixed or dropped, its refusal message stays in the status bar. Also, every post of a stored entry checks its number again, even if nobody touched it. Refusal text should go when the refusal is over. Only new entries, or numbers the user typed, should be checked.

Right now gDsetJgBeforePost calls CheckEntryNumber on every post. An entry that is already stored gets its number judged again, though the file took that number. When a refusal ends, by a good check or a scroll, shownRefusal_ is cleared but panel 0 of the status bar keeps the old text. My plan is to check the number only in dsInsert or when it was typed since the last post. I mark "typed" through an OnSetText handler on jgnum. I reset that mark on post, cancel and scroll. I add a ForgetRefusal that blanks panel 0 only if it still shows our refusal, so other status text is left alone.

The tests need two updates. After a refused entry is corrected and the journal committed, panel 0 should be empty. The test that edits a stored entry to take the second entry's number currently sets it with SetAsInteger. That would no longer count as typed, so it would skip the check. It must use SetText("102") so the duplicate is still refused as a typed number.